Knowledge about MsgBox values, such as which icon is which, what each result code is called, which button set shows which buttons and how the default button is encoded, is copied by hand into several places. Those places include the Gambas code writer, the live Qt message box, the style panel and the plain-language meanings. The copies can drift apart. In the Gambas writer, one of the Select Case comments already reads "retry" in lower case while the others are capitalised. I want every part of the program to read these facts from one shared description, so that a fix or addition only needs to be made once.

The Gambas writer keeps its own copies of facts that belong to MsgBox as a whole. `buttonText` maps each result code to a caption through a switch. `messageFunction` picks the Message function through a second switch over the icons. `missingSettings` hard-codes that the information box and the plain box each take one button. It also works out the default button's place by dividing by `vbDefaultButton2`. The response block carries an indexed list of seven comments, "User has clicked OK" through "User has clicked No", and one of them writes "retry" in lower case. The Qt message box, the panel and the meanings text each hold similar tables, so any correction has to be repeated everywhere.

The shared style tables in the basic layer give me icon rows, result rows and button codes. I plan to express the Gambas-specific facts as columns of those rows: a Gambas function name per icon and a flag saying Gambas's box for that icon takes one button only. Then `messageFunction` reduces to one rule. If there are several buttons and the icon's box takes one, the result is `Message.Question`. Otherwise it is `Message.` plus the row's function name, or plain `Message` when that name is empty. I could keep the switch and just rename the constants, but then the one-button knowledge would still live only in this file. `missingSettings` would also still test two icon values by hand, instead of asking the same flag that decides the function.

I need to check that the behaviour stays the same. Critical, exclamation and question should map to Error, Warning and Question. Information should give Info with one button and Question with more. No icon should give plain `Message`, or Question with more buttons. That holds only if the no-icon and information rows carry the one-button flag and the no-icon row has an empty function name, so the table entries need a look. An unknown icon has no row. Treating it as one-button makes several buttons yield Question and one button yield `Message`, which matches the old default branch. In `missingSettings`, an unknown icon still adds no one-button note, just as before. The choice between the information note and the plain note still depends on `vbInformation`.

Button captions come from the result row's `caption`. That pointer is dereferenced without a check, which is fine as long as `msgBoxButtonCodes` only ever yields codes that have rows. The default-button place moves to a shared helper, so the encoding is defined once. Its result for out-of-range values still needs a look, although the `defaultIndex > 0 && defaultIndex < buttons` guard stays.

The Select Case block is the same across generators except for what each Case tests. Gambas answers with the button's place, counted from one. So I will call a shared response-select builder and pass a lambda that returns the place plus one. This probably removes the lower-case "retry" and gives every generator the same comments. Other generators and the Qt box also switch to the `basic::` namespace versions of these helpers, so the old unqualified `msgBoxButtonCodes` callers must all move.

Tests should fix the exact Message function for every icon with one button and with several buttons, including an unknown icon. They should cover both one-button notes and check that no note appears for other icons. They should also cover the first-button-default note, the button captions per set, and the Case numbering from 1 together with its comment text.